The COD reader treats every path it opens as a regular file. If a COD file lists a source such as /dev/zero, the reader allocates until the machine kills it. If a listed source is a FIFO, opening it blocks forever. When the debug file itself is a FIFO or a directory, it is handled badly as well, and probably reported as missing. Any source path that is not a regular file should be refused straight away and named in a warning, while the other sources are still read. A debug file of that kind should be reported as unreadable, giving its path.

Today the reader opens each source path named in the COD file and reads it to the end. With /dev/zero the end never arrives and the buffer grows without limit. With a FIFO, open() itself blocks waiting for a writer. A directory fails somewhere further in, in a less clear way. The debug file has the same weakness, since a FIFO named prog.COD would stall the session. The root cause is that nothing checks what kind of file the path names before opening it. The fix is to stat the path first and reject anything that is not a regular file. This has to happen before open, because opening a FIFO is the step that blocks. Putting a size cap on the read would stop /dev/zero but would do nothing for the FIFO.

For a source file, the refusal should go through the existing "Cannot read this source file (specified in COD)" warning, with the reason "Not a regular file: <path>", and the loop should carry on with the next name. For the COD file itself, the result should be CodResult::BlockUnreadable with a " -> Not a regular file: <path>" line on the console, not a "missing file" report. The other tests in this batch expect the same wording from the disassembler's input check, so the text should probably be shared.

The test should build a COD whose names are a real prog.asm, /dev/zero, a FIFO, and a directory. It should check that the read still succeeds, that sourceLines contains only the lines of prog.asm, and that each of the three special paths gets its own exact warning. A second test should make prog.COD a FIFO, then a directory, and check both the result code and the console text. The tests need mkfifo from sys/stat.h, and the first one needs std::find from algorithm.